When an entity slot gets a new object, for example after a deleted entity's slot is reused by AddEntity or a snapshot is restored, the cursor can still hold a pointer to the destroyed object as its selected entity or zone. It then follows freed memory. Replacing a slot's object should clear any selection that named the old object.

Right now slots are filled by assigning into room.Entities[slot] directly. That happens in PlaceEntity and in the empty branch of RoomSnapshot::Restore in this file, and also in TRoom::AddEntity. The assignment destroys the old unique_ptr's object. TCursor's SelectedEntity and SelectedZone are raw pointers, so they dangle. Deleting an entity only marks it unused. The slot keeps the same object until the next AddEntity or restore replaces it, and that replacement is when the stale pointer appears.

I'm sending every replacement through one TRoom::PutEntity. It asks the cursor to Forget the old object before moving the new one in. I prefer this to clearing the selection at each call site, because snapshot restore and AddEntity's two paths (undefined typus and normal) would each need their own clearing. Forget compares addresses only, so it never dereferences the object. The slot may be empty, so PutEntity checks for null first. A test should select an entity, delete it, add a new one into slot 0, and expect SelectedEntity to be null. It should also check that DeleteSelected then returns false.